The "input was cut" flag does not always match what the packer actually drops. It is decided from the total string length, not from where word reading stops. The flag should be raised exactly when some input is left unread, so callers can trust it.

Today pack77 calls read_words and then separately raises QVF_CHANGED_INPUT_CUT when strlen(text) exceeds QVF_TEXT_LENGTH. That is a second, independent idea of where the input ends. read_words has its own stopping rule: it stops at a fixed character position (the 37th) while it collapses blanks and trims the trailing gap. The two rules can probably disagree. The flag can then be set when nothing meaningful was dropped, or missed when something was. strlen also walks the whole input even though only the start is ever read.

The better place for the check is read_words itself, right after its loop. If input[i] is not the terminating NUL, the loop stopped early and there is unread text, so I call change(QVF_CHANGED_INPUT_CUT) there and drop the strlen check from pack77. The trailing-blank trim and everything after it stay as they are. Tests should pin down several cases: an input that ends exactly where reading stops is not flagged, one character more is flagged, and the flag agrees with the text that actually comes out. I also still need to check how trailing or repeated blanks past the limit interact with the loop's stop position.